Type errors found in a program before code generation say what is wrong but not where it is, so in a file of any size the user has to hunt for the offending call or declaration. Errors should give the line and column of the nearest enclosing call, method call, variable or state declaration, or function. The places must be the same whichever of the parser's two readers produced the tree, the quick one or the rule-based one, so that the same program always reports the same location.

The hand-written fast reader allocates nodes in the arena and records nothing about where in the source each one came from. The rule-based reader is getting position marks on variable declarations, functions and state declarations. The type checker's new whole-program pass reports the place of the nearest node whose position the parser recorded. Most programs are parsed by the fast reader, so if it records nothing, most errors will still have no location. The fix is for the fast reader to record the same positions at the same points.

I record a byte offset on the node right after allocating it and leave the conversion to line and column to the arena, once per parse. That avoids counting lines while reading. For VarDecl and Function I mark `p`, where the name begins, because that is where the name text is sliced from. For StateDecl I mark `close`, which also starts the name slice. The rule-based reader marks the position after the keyword (for StateDecl, after `close`) at the same points, and it is worth checking that this lands on the same offset when whitespace follows the keyword. For a MethodCall, `cur + 1` points just past the dot at the method name. For a plain Call I mark `r.skip(p)`, the start of the callee after leading whitespace, so a chain like f(a)(b) points both calls at f.

When the fast reader gives up partway, the arena is cut back to the node count it had before. Marks on discarded nodes must go with them, so the parse driver has to call the arena's own truncate in place of clearing `nodes` directly, both for a single failed statement and for a failed whole program. Tests should check that a type error inside a method call, a call, an annotated declaration and a state declaration reports the expected line and column. They should also check that a program forced onto the rule-based path reports the same place as through the fast reader, and that a fast reader failure followed by a rules reparse leaves no stale marks behind.